When a PDF fails to load because memory runs out, the engine reports it as a file error (401). The user is then told to check the file when the real problem is the machine. Running out of memory should be reported as its own error, so the message can say so.

TKavrel::LoadDocument gets a result code from LoadFile. It maps kWrongPassword to kErrorPassword and everything else to kErrorFile. Separately, its catch of std::exception turns any thrown error into kErrorFile. A std::bad_alloc raised while reading a large or damaged file therefore looks just like an unreadable file. The document loader also swallows bad_alloc as kNotPdf, so the code needs to change at both levels. TPDFDocument needs a kOutOfMemory result, which its loaders return from a bad_alloc catch placed before the generic one. The facade needs a kErrorMemory code.

In LoadDocument I extend the ternary so kOutOfMemory maps to kErrorMemory. I also add a bad_alloc catch ahead of the std::exception one, because allocation can fail in the facade itself, for example in Register. The catch has to come first, or the generic one takes it. OpenRepairedInspection needs the same mapping, and the command-line error messages need a case for the new code. A test should pin down that a bad_alloc during load yields kErrorMemory and not 401.